The engine cannot read 3D Studio ASCII scene exports (.asc): named objects with tri-meshes, vertex and face lists, smoothing groups and materials, plus ambient light, direct lights and cameras. Artists with such files have no route into the editor. An importer is wanted. It should accept the format's line keywords in any letter case and cut overlong lines rather than choke on them. Damaged content, such as a mesh whose vertex or face count the model cannot hold or a face naming a missing vertex, should be reported with the file name and should not crash the load.

The private format header already collects per-format constants in sections, such as the TGA options just before "The whole file". The new importer (loadasc.cpp) probably belongs with the other format readers, and its fixed vocabulary should live here beside theirs. The format is line-oriented. Each line starts with a keyword such as "Named object: ", "Tri-mesh,", "Vertex list:", "Vertex", "Face list:", "Face", "Smoothing:", "Material:", "Direct light", "Position:", "Light color:", "Camera ", "Target " or "Bank angle: ", and the rest of the line is its argument. Order matters, because "Vertex" is a prefix of "Vertex list:" and "Face" of "Face list:". So I note that matching happens case-insensitively in the order of the importer's table, and the longer keywords must come first there.

I put the scanf formats for names, tri-mesh counts, vertices and faces here as well. Then the limits sit next to the formats that depend on them. The name format reads at most 64 characters, which matches ASC_NAME_MAX, so the buffer must hold 65. Lines longer than 512 bytes are cut there rather than rejected. Smoothing groups fold onto 16 bits: group n sets bit (n - 1) mod 16. Vertex and face counts must not exceed 0xFFFF, because the model stores 16-bit counts.

For errors, I keep the reporting text as format strings that take the file name: one for a bad mesh count and one for a face whose vertex is missing or outside its mesh. Open failures reuse FMT_TEXT_OPEN. The importer itself still needs to check every face index against its own mesh's vertex count before storing anything. Tests should cover mixed-case keywords, an overlong line, a count above 0xFFFF, a face index past the mesh, and group 17 mapping to bit 0.